Scripts saved as UTF-16 (with a byte order mark) open in the editor as raw bytes: stray zero bytes, mangled characters, and a save that keeps that mangling. The editor should recognise UTF-16 in either byte order, show its text in the code page the way it already does for UTF-8, and save the file back in the same UTF-16 encoding with its mark.

Right now TTextEncoding only knows teCodePage, teUtf8 and teUtf8ByLine. The decoder converts valid UTF-8, with or without a mark, and leaves any other bytes untouched. SaveToStream converts a line only for teUtf8, writes a mark only when it is UTF-8, and appends LineBreak as raw code-page bytes. So a UTF-16 file is never detected, and even if it were, it could not be written back. I'm adding teUtf16LE and teUtf16BE to the enum, and also a ByteOrderMarkOf helper so the reader and the writer share one table of marks. In SaveToStream each line and the line break go through a single encoding step: code page to Unicode to UTF-16, or to UTF-8 as before. The line break needs this step too, or "\r\n" would come out as single bytes in the middle of UTF-16 text. The ByteOrderMark comment in the header becomes general.

Detection must be careful, because "\xFF\xFE" is also "яю" in Windows-1251. So I only treat a file as UTF-16 when the bytes after the mark are empty or contain a zero byte, and the rest decodes as UTF-16. An odd byte count or a lone surrogate drops back to the code page, and those bytes must save back unchanged. Tests should cover both byte orders, a surrogate pair, the mark on its own, odd length, a lone surrogate, the 1251 lookalike, which line first lacks a character, and a save that reproduces the input exactly.